When a writer takes a pre-made unnamed file from a file stock, the file gets a temporary name beside the target as soon as it is opened, before any data is written or synced. A crash in that window leaves a stray, possibly empty file in the folder. A writer that is dropped, or whose write fails, has to clean it up. The file should stay nameless until the commit, and get a name only after its data is on disk. A new target should simply appear. An existing target should still be replaced atomically, so readers see either the old file or the new one.

Today `openFrom` takes the stock's unnamed descriptor and applies the mode. It then loops up to `kNameAttempts` times, linking the descriptor under `nameBeside` candidates through `TFileStock::name`. Any error other than EEXIST falls back to `open()`. From that point the writer behaves exactly like one that created its own temp file. `commit` fsyncs if `m_flush` is set, closes, and renames `m_temp` over the target. So the one property an O_TMPFILE file offers, having no name until it is complete, is given away at open time. A directory entry exists for the whole time data is being written, and it is synced to nothing.

I want the file to carry no name until `commit`. There, the order becomes: fsync first (unless the caller chose `syncLater`), then link, then close. I track this with an `m_unnamed` flag, and `m_temp` stays empty while the file has no name. When I name it, I link straight to the target first. If that succeeds, a new target appears in one step and no rename is needed. If the link returns EEXIST, the target already exists, or appeared while we were writing. In that case I fall back to linking beside it under the usual candidate names and then renaming over it, so open readers keep the old inode.

One subtlety is that `openFrom` used to find out about the other-file-system case by trying a link and failing. Now nothing is linked at open time, so I need a check up front. A plain `st_dev` comparison is not enough, because a bind mount shares its source's device but linkat refuses to link across it. I compare the mount id from statx, using STATX_MNT_ID where the kernel reports it. I look up the file through the same /proc/self/fd entry that `name()` links, and the folder through the target's parent. That folder helper can also be reused by `syncWithFolder`.

Failure paths need care. If closing fails after the file was linked at the target, the target name now points at a file that did not close cleanly. I unlink it before `discard`. If the target is a directory, the direct link returns EEXIST, the file is named beside it, and the rename then fails with EISDIR. `discard` removes that temp name. If the folder has been removed, the link fails with ENOENT. Closing moves into one helper that also clears `m_unnamed`, so `discard` and `commit` share it. The header comments on the class and on `openFrom` need rewording.

The tests should pin down the following. The folder listing is unchanged between `openFrom`/`write` and `commit`. After commit, only the target is left, with the right mode: 0644 under umask 022, 0640 kept from an old file, or a fixed 0600. For a target created while writing it is 0644, since the mode is taken at open. A reader holding the old file still reads the old data. Exactly one fsync happens, on a path that resolves under the folder and ends in " (deleted)", which proves the sync came before the name. Under `syncLater`, no fsync happens at all.

For writers that never commit, I cover several cases: dropped writers, a write that fails with EFBIG under an RLIMIT_FSIZE cap (with SIGXFSZ ignored), a target that is a folder, and a removed folder. In each case the folder must look as it did before, no unnamed file may still be held open, and any old target must keep its contents. The EFBIG case also expects `commit` to return EBADF afterwards. I still need to check that `write` already closes the descriptor on failure. The file-stock test gains the same "no name before the commit" check.